Two namespaces, emvar and benrith, each declare their own copy of SetUpInvisibleFrame. Both copies set up an invisible grid frame of yoko x tate cells at a given origin. These copies can drift apart. Figures should instead all use one shared, framework-level frame setup, so grid placement behaves the same across the lessons.

Today each step that draws a figure first calls SetUpInvisibleFrame with an origin, a cell count across and down, and a cell size. Two such calls in this file are the sphere answer (760, 30, 4, 4, 90) and the hemisphere answer (680, 30, 7, 5, 70). The trouble is that the function is declared twice, once in the emvar header and once in the benrith header. Each comment describes it as an invisible frame with CCC2 = 15. Two copies of the same helper can drift apart.

I'll make framework/patterns.h the single home as SetUpFigureFrame. Both headers will include it, and their local declarations become a pointer comment. The definitions in each namespace probably need deleting too, and I still need to check that. Every call site switches over with the same arguments, so X_A/Y_A cell-to-pixel placement should be unchanged. A test should pin down that a figure's pixel points match the old placement, for example after SetCellPoint and conversion.